The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites several files. The worst are the thread-pool tests, where nested `parallel_for`/`parallel_map` calls with a lambda followed by a trailing grain argument are hand-aligned far to the right. There are also a few headers and sources with hand-wrapped signatures, split initializer lists and unevenly spaced trailing comments. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and makes the code easier to read.

In the pool tests, calls like `orbelin::parallel_map(pool, 16, [&](std::size_t i) {...}, 1)` are written with the lambda body hugging the opening line and the grain `1` tacked onto the closing brace as `}, 1)`. Where these calls sit inside `CHECK_THROWS_AS`, the arguments are aligned under the opening parenthesis, which pushes the lambda bodies very far right. The interruption test has a `parallel_for` nested inside another, and its bodies start around column 80. The formatter does not accept either form. When a call whose lambda is not the last argument does not fit on one line, it breaks after the opening parenthesis and puts `pool, n,` on one line. The lambda follows at a normal continuation indent, and the trailing `1` gets its own line before the closing parenthesis.

This is purely a layout problem. Other files have the same drift in the opposite direction. Some signatures, such as `hyperbolic_guess` and `kepler_universal_2body_many`, and the `InterruptScope` constructor with its initializer list, were wrapped early even though they fit within the column limit. Trailing comments in `RaggedSpec` and in the stride members use uneven spacing before `//`. A few lambda calls in the grid code run past the limit and need wrapping. I am applying the formatter's own output everywhere rather than picking layouts by hand, because that is the only version that stays stable on the next run.

The code suggests two other routes, and I am not taking either. I could fence the awkward test blocks with formatter-off markers to keep the compact `}, 1)` style. But that leaves islands of hand layout, and they will drift again. I could also reorder the `parallel_for`/`parallel_map` parameters so the grain comes before the callable, which would let the lambda be last and format compactly. That is an API change hidden inside a formatting task, and it would touch every caller, so I am leaving the signatures alone.

The edge cases here are about not changing meaning while moving text. Every literal stays the same: the loop sizes 16, 20 and 30, the failing indices 637 and 49, the 100000 iterations, the grain of 1 and the microsecond waits. Each `CHECK_THROWS_AS` must still pair its call with the same exception type, `std::runtime_error` or `orbelin::LoopInterrupted`. With macro arguments spread over many lines, I need to confirm that the comma before the exception type is still outside the `parallel_for` parentheses. The try/catch inside the interrupted long task must keep its rethrow and its `long_tasks_cut` increment. Comments such as "A nested loop of 100 s." must move with their blocks.

Beyond this test file, the same pass covers the time-grid header's `for_cells`, the broadcast iterator's member comments and the pool implementation's `InterruptScope` constructor and chunk computation. It also covers the ragged-result spec, the column table helpers such as `with_transfer_elements` and `move_slot`, the Kepler propagation functions and the Lambert grid search. All of these are whitespace and line-break changes only. Any other files the formatter touches should probably be included in the same sweep, so the tree ends up clean in one step.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass as before, including the nested-loop, exception-propagation and interruption cases. The real check is that running the formatter again on the tree reports no differences, and that a build with the usual warnings shows nothing new.